The HID road tests split the same ground between overlapping tests. The close timing checks (acknowledgement polls, the 2.5 s pause before the final box, the 500-poll limit for an unanswered block, the half-second pause after a failed send) each run against only one hand-picked image or fault set up outside the shared fault table. Other sizes and other table faults never get those checks. I want the timing expectations to hold for every image size and every matching fault case, with fewer near-duplicate tests, while keeping the detailed expectations for the 5000-byte image.

There are two image-size tests today. One runs a single 5000-byte image and checks everything: the bus log of start plus three blocks, the full view event sequence, the outcome `Succeeded`, and the timeline lane holding "status Progressing...", ending in "sleep 1", "sleep 2500" and the closing events. The other loops over 1, 2049 and 256*1024 bytes but checks only that there are no bus errors, the flashed bytes, the final page being 0, the single finished box and that everything is let go. So the pause before the final box and the success outcome are never checked for the edge sizes, and the two tests repeat the same setup.

I'll fold them into one loop over 5000, 1, 2049 and 256*1024. Each pass hooks the view's events into `m_timeline` and runs the checks that should hold for any size: no bus errors, padded image flashed, last page 0, one finished box, outcome `Succeeded`, everything let go. It also checks that the lane has at least seven entries and ends with the two sleeps and the four closing events. The checks that only fit the 5000-byte image stay, under `size == 5000`: the exact bus log, the exact view events, and the lane with the 1 ms polls stripped out. I'd rather put that one branch in the loop than keep a separate test, because the shared part is most of the body. The sizes are plain int literals converted to `std::size_t` by the loop variable, which is fine for these values.

For the 1-byte image, the seven-entry minimum must still hold. The lane needs "progress 0" and the status before the tail of six. That is probably true, but this loop is where I find out, and `ASSERT_GE` ends the whole test, not just this pass, if not.

The separate polling test builds its own NoAck fault at block 0 and its own write-failure fault, outside the fault table that `EachFaultEndsWithItsMessagesAndLetsEverythingGo` already runs. I'll move those checks into that loop. For cases whose view isn't set to throw, the else branch hooks the view into the timeline. The case whose first box is "NO ACK ,Block no:0X08" should then show exactly 500 "sleep 1" entries in its lane. I count them rather than compare the whole lane, since here the lane also carries progress and status events. For every case whose first box starts with `sendError`, the lane from that box onward should be the two boxes, then "sleep 500", then "run on". Slicing from the first box keeps the check free of whatever progress came before, which varies between cases. Matching on box text ties the checks to the table rows; if a row's message changes, these checks stop firing silently, so I need to keep that in mind when editing the table.

This relies on `sendError` being the prefix the table already uses for failed-send messages, and on `Shown` producing the same strings the timeline records for boxes. Both still need a look before I lean on them.

In another file, the ELF byte builder moves out of a local helper in favour of a shared `test::Elf`, which is a similar tidy-up in the test support. It needs nothing from this test. Once merged, the tests should pin down the pause sequence and success outcome for every size, exact traffic for the 5000-byte image, the 500-poll limit for the unanswered block, and the half-second pause after every send failure in the table.